Category id lists passed as arrays of texts accept an id that holds a NUL character. These ids end up stored together as one list, so a NUL inside one id would cut the list short there and silently drop every id after it. That could leave a blocked category unblocked without any error. Such lists should be refused outright, and the id list the caller passed in should stay untouched.

MethodArguments::CategoryIds already refuses a plain string, a number, and an array that mixes texts with non-texts. When it refuses, it leaves the output vector as it was, and the test checks that "kept" survives. A BSTR can carry embedded NULs, though, and an id like "A\0x" would pass as a text. Since the ids are stored joined in one list, the NUL would probably end that list early, so everything after it would be lost. The check should reject any element whose BSTR length runs past its first NUL, and it should do so before anything is written. I want a NUL in the first element of the array and one in the last element, so position doesn't matter.

To build these values, several test files each carry their own copy of a CountedText helper, a VT_BSTR made with SysAllocStringLen. I'll move it into TestSupport next to MakeVariantArray and have each file pull it in with a using-declaration rather than keep the duplicates. The tests add both NUL cases to the refused set in CategoryListsAreArraysOfTexts. The age-group setter should likewise refuse blocked or allowed lists that hold a NUL before writing anything.